When someone is told to unlock the screen lock with their system password, that advice stays in force. Every later attempt keeps going to the system before the data file until the system accepts a password. It should cover only the next attempt. After that, whatever the answer, attempts should try the data file's password first again. Callers should also be able to withdraw the advice before it is used.

Right now askSystemFirst() sets m_systemFirst to !m_systemConfirmed, and only a system success in systemAnswered clears it. So after one refusal, every later attempt that has a data file password still takes the systemChecks() path first. The person then waits on the system for passwords that are meant for the data file. The advice was about one prompt, not a mode the lock should stay in.

I'll make attempt() take the flag with std::exchange(m_systemFirst, false) right after the early return for m_working or no method. That way it is consumed by the attempt that actually starts, and a rejected call doesn't use it up. The clear in the success branch becomes redundant, so I'll drop it. askSystemFirst gains a bool `next` so callers can withdraw the advice. It still stays off once the system has confirmed a password. The header comment and the class overview need rewording, and every caller of askSystemFirst needs updating; those still need a look. Tests should pin down three things: the first attempt after the advice asks the system before the data file; the following attempt checks the data file first even after a refusal; and askSystemFirst(false) cancels the advice.